When two windows have the Zählerbuch open, saving in one silently overwrites whatever the other saved in the meantime. A save should only go through if the file still holds what this window read. Otherwise the other window's work must stay and be shown, with a message, so nothing is lost.

Today `ReadZaehlerbuch` decodes the file and throws its bytes away. `WriteZaehlerbuch` checks `MayReplace` and then replaces the whole file with the encoded book. The dialog's `Store` writes `m_book` plus the new readings without knowing whether the file changed since `OnInitDialog` read it, so a second window's save is lost. Rather than reread the file just before writing, which still leaves a gap between the check and the write, I keep the bytes as read in `ZaehlerbuchFile` and declare `UpdateZaehlerbuch`. It hands them to `ReplaceIfUnchanged` from the shared guarded-file helper, the same pattern the tariff file gets. A nullopt `expected` means there was no file. `WriteZaehlerbuch` stays for callers that want a plain replace.

On `Changed`, the dialog takes `now`, decodes it (or uses an empty book if the file is gone), shows it, and tells the user. On `Written`, it updates `m_bytesRead` so the next save compares against its own write. When `MayReplace` refuses, the result is `Failed`, carrying `expected`. Tests should pin down three cases: an unchanged file is replaced, a file changed since it was read is left as it is and comes back in `now`, and a file that appears where none was read counts as changed.